When a picture is looked up by name, the icon cache loads the file straight from the picture directory. If a FIFO or a device file sits under that name, the load can block and stall the tree. Picture loading should never hang on such entries. A name that cannot be loaded should still show the not-found image.

Today IconCache::picture builds a QPixmap directly from the file path in pictureDirectory(). Qt opens and reads whatever is at that path. A named pipe therefore blocks the thread that is drawing the tree, and a device could feed it bytes without end. Other readers in the project are being moved onto the shared read_regular_file with a per-kind read_limit, and this is the same problem. So I read the bytes through read_regular_file with read_limit::picture. Only when the outcome is file_read::read do I hand them to pixmap.loadFromData.

I don't need the reason string here. A missing file, an unreadable one or a non-regular one all leave the pixmap null. The existing branch then caches not_found.png, so callers see the same fallback as before and the entry is still cached. A test should place a FIFO under a picture name and confirm the call returns the not-found image instead of blocking. It should also check that an ordinary image still loads and gets scaled.